Long record-generation runs spend most of their time waiting on memory, and short runs pay to set up row storage they barely use. Today the row table clears a pointer slot for every row in the table up front, and zeroes each large chunk that holds rendered rows, even when only a few rows are ever loaded. The record writer is also being sped up to copy short values in fixed 16-byte moves, and the row storage has to allow that. The goal is faster runs of every length, with the generated output unchanged.

The row table now creates its slots with make_unique of an array of atomic pointers sized to the row count. That value-initialises every slot, so every page of the table is written before anything is loaded, even when a short run touches only a handful of rows. Each rendered-row chunk is a make_unique char array of at least 1 MiB, which is also zeroed for nothing, because Publish copies over the bytes it uses. The writer is also going to copy short pieces with a fixed 16-byte memcpy. A row that ends near the end of its chunk would then be read past the allocation, so every chunk needs room to spare after its last row.

For the slots, I'll get plain pointers from calloc. Fresh pages from the system come back zeroed, so slots that are never touched cost nothing. Because calloc gives raw pointers rather than atomic objects, I'll access each slot through std::atomic_ref, wrapped in a small Slot helper so that Load, Publish, Row and PrefetchRow all use the same path. The unique_ptr needs a deleter that calls free. calloc can return null for a count of zero, so I'll ask for at least one element and treat null as bad_alloc. That way an empty table is not mistaken for a failed allocation.

Chunks become make_unique_for_overwrite with ReadSlack (16) extra bytes, and the base size drops to 256 KiB. Probably that means less waste in a half-filled last chunk on short runs. A row longer than ChunkBytes still gets a chunk sized to that row, and it is padded the same way. The slack bytes stay uninitialised. Readers copy them, but the next piece overwrites them or they get cut off, so their content never matters. I'll also record the longest published row so callers can size their buffers. Publish holds ownedLock_, so only one thread at a time writes longestRow_; a relaxed compare followed by a release store is enough, and readers load it with acquire.

The header gains the prefetch hooks and LongestRow. The record source drops the run-joining and fact indices and needs a separate look. Tests should check that the output is byte-for-byte the same as before, and that an empty table constructs. They should also check that unloaded rows read as null, that LongestRow reports the maximum, and that a row ending exactly at a chunk boundary can be read 16 bytes past its end without an error under a memory sanitizer.